Several test files have lines that run past the project's column limit, and an include block in one of them is out of alphabetical order. The tests should be brought back in line with the project's formatting rules. This is a formatting pass only: no test logic should change, no expectation should change, and every expected string and byte table should keep exactly the same content.

In the FreeFormReader tests, some lines are far longer than the rest of the code. One is the range-for over the separator sample texts in SeparatorsAndLinesGiveTheSameValues. The others are the EXPECT_EQ and EXPECT_NE diagnostic checks in DiagnosticsNameFileLineAndValue. The sibling test files have the same problem: the preparer messages helper, long expected-string lines, function signatures in the derivative tests, the run(...) calls in the format interpreter tests, and a byte_order include sitting above common/limits. I rewrap every one of these the way the formatter does. For a range-for, the braced list moves to its own continuation line. For a gtest macro, the arguments break after the first comma and line up under the opening parenthesis. A trailing << message stays on its own indented line. Includes are sorted.

I do not shorten the expected strings by splitting them into concatenated literals by hand unless the formatter does it. Editing test expectations risks silently changing what is compared. Each rewrapped literal has to stay byte-identical. That matters most for the diagnostic text containing the quoted \"2.5\", and for the preparer's expected byte vector, which is only reflowed into aligned columns with the same values in the same order. No new test is needed. The check is that the suite builds and passes exactly as before, and that a rerun of the formatter leaves these files unchanged.